When a block doesn't fit and is dropped, PushFloat wakes the consumer every time, whether it is asleep or already draining. In a long overflow this makes the real-time producer do a wake for every dropped block, even though a busy consumer gains nothing from it. A drop should still end a sleeping consumer's wait early, but only once and only when it is actually asleep. This should match how the wake at the half-full level already works.

Today PushFloat handles the drop path on its own. It bumps droppedBytes_ and droppedBlocks_, calls Wake() directly and returns false. It never touches sleeping_. The header describes a wake as one futex call on a sequence number, made only when the consumer is asleep. The drop path breaks that rule: it wakes on every dropped block, with no check on sleeping_. The success path is different. It wakes only when UsedBytes() reaches wakeLevel_ and the exchange on sleeping_ claims the wake. That read-modify-write handshake keeps the producer and consumer from missing each other. My fix is to send the drop case through that same gate. I compute whether the block fits. If it does, I convert and commit; if not, I count the drop. Then one shared condition runs: (drop, or fill at the wake level) and sleeping_.exchange(false) succeeds. I return fits. A sleeping consumer is still woken by a drop, and a busy one costs nothing more than an atomic exchange.

Wake() is no longer meant for drops, so the header comment on Wake should narrow to stop requests. The class comment should list a dropped block as one of the two early-wake triggers. The return values and drop counters stay the same. A test should push into a full queue with the consumer marked asleep and check that Sequence() advances exactly once. It should also check that a second drop, with the flag already cleared, does not advance it, and that the counters and return values are still correct.